Exporting a table to XML costs more per record than it needs to, and on large tables that shows up as a slow export. For every field of every record the writer assembles the same element tags again from the field name, and it sends every text value through the escaping and code-page conversion path. It does this even when the value is plain ASCII with nothing to escape, which is most values. XML export should be faster on large tables. The output has to stay byte-for-byte the same, including the NULL elements, the indentation and the line breaks.

Right now the XML writer keeps one element name per exported column in names_. For each field of each record it appends the indent and "<", then the name, then either the null suffix or ">". After the value it appends "</", the name again, and ">\r\n". That is three or six small appends per field, and the strings they produce never change from one record to the next. appendText clears cell_, runs appendEscapedMarkup over the ANSI bytes and then calls appendCell, which probably converts to UTF-8. It does that even when the bytes would come out unchanged.

For the tags, the simple fix is to build the three strings per column once in the constructor: the indented opening tag, the closing tag with its CRLF, and the whole self-closing null element. I'll keep them together in a small ElementTags struct in place of names_. Then the record loop does one append per tag. The content is exactly what the old appends produced, so the output doesn't change. I considered keeping names_ next to the new tags, but nothing else in the loop reads it, so I drop it.

For the values, I add an early return to appendText. If the text is plain, meaning printable ASCII with no '&', '<', '>' or '"', it is appended to line_ directly. The JSON writer already has this fast path through its local isPlainAscii and kNotPlain table. Rather than copy that, I make the check generic over the extra characters to reject, as isPlainText in the markup escape header. JSON then calls it with '"' and '\\', and XML calls it with its four markup characters. The JSON file needs its local table removed and the header included. The plain test has to reject every byte at or above 0x7F and every byte below 0x20. The code page may map those bytes differently, and control characters may need handling that only the slow path knows about. The exact set of escapes appendEscapedMarkup applies for XML still needs a look so the fast path rejects all of them.

Tests should check that XML output is identical for NULL fields, for values with each of the four markup characters, for values with control bytes, for values with high bytes in a single-byte code page, and for empty values. JSON output should also stay unchanged with '"' and '\\' in values.